When a series is terminated, its report is written first and its pending file is removed afterwards. If the program is killed or the power fails between those two steps, the next start finds the pending file and reopens the series. The series then sits both as a saved report and as an open series, and terminating it again saves it a second time. A series must come back after a crash either as one report or as one open series, never as both. Other open series must keep their data and their pending numbers.

Today `LoadPendingProtocols` reads each pending file. Empty ones go to `SetPendingFileAside`, and every other record is pushed into `Protocols` unchecked. Nothing asks whether that series already has a report on disk, so a crash between writing the report and removing the pending file reopens the series. While in that area I also want `SetPendingFileAside` to sync the folder after its rename, so a set-aside file survives a power cut as well.

Matching a pending record against the report needs care, because termination changes the record. It sets `Terminated` on the blocks, sets the end date and `Finished`, and drops a pressure-drop value still waiting for its second reading. A whole-record comparison would therefore never match. The start date alone is too loose, since another series could share it. So I require the same `Date` and the same `SeriesIdentity`. Then each block's values must be equal, or the report's values must be the pending values minus one trailing entry, where the pending block is still open and the report's block is terminated. At least one block in the report must hold more than one value, because a series without a test never becomes a report.

I look for the report through `dskSavedReportCandidates`, skip anything `dskIsTestReportFile` rejects, and read the rest with `dskGetTestReport`. On a match I log which report holds the series, remove the pending file, and skip the record. If the removal fails, the path goes into `g_gone`, which is probably retried later as other refused removals are.

Tests should kill the process before each file call during termination and check that the next start shows exactly one report or one open series for S. The other series T must stay open exactly once, and a second start must leave the same state. After a completed run, only `PENDING 2.QTA` should remain, with its original bytes. A second test should show that a report with different test values or a different lot does not count as saved.